When the server reports message 4002, a login or authorization failure, the mapping in sybMapServerMessage does not lead to the authorization entry the way every other row in the table leads to its own entry. Users get a wrong or meaningless classification for failed logins. Message 4002 should map to the authorization category.

In sybMapServerMessage, the static kIndexes table pairs a server message number with a small integer, such as 51, 57 or 43. That integer is probably a position in a separate table of mappings. Every row uses a plain index except the one for 4002, which uses kaErrAuthorization. That name looks like an error-code constant, not a position in the mapping table. If its value is not the authorization entry's index, a lookup for 4002 either returns an unrelated mapping or reads past the end of that table. That is the cause of the misclassification.

The fix is to give 4002 the literal index of the authorization entry, 21, so the row matches its neighbours. I do not want to change the meaning of kaErrAuthorization itself, because other code probably depends on it as an error code. I still need to check that entry 21 in the target table really is the authorization mapping, and that no other row uses a constant where an index belongs. A test should map message 4002, with normal severity and non-empty text, and assert that the result is the authorization classification. It should also check that a few nearby numbers, such as 2714 and 4501, still give their usual mappings.